Two isocull test files each carry their own copy of the same fixture. Each copy makes a working folder with "in", "out" and "tmp" subfolders, runs the tool with "tmp" as TMPDIR, and offers path and listing helpers. The copies drift apart and have to be fixed twice. One shared fixture should serve both suites with no change in behaviour.

Right now IsocullFiles and IsocullFailure each derive from ::testing::Test. Each has a TempDir dir_, a SetUp that checks dir_.ok() and creates "in", "out" and "tmp" with mode 0755, and path, run and listing helpers over run_tool and folder_entries. The two TearDown bodies differ. IsocullFiles removes only the three subfolders. IsocullFailure first unmounts "small" if mounted_ is set, then removes a longer list that also includes "small", "out/taken.las" and "out/a_d.las". I am moving the common part into a ToolFolders fixture in a new tool_folders.hpp.

In this file the fixture adds nothing of its own, so a type alias is enough and the TEST_F names stay as they are. IsocullFailure should subclass ToolFolders, keep its unmount, and then call ToolFolders::TearDown(). That base TearDown probably has to clean up any leftover paths, including the extra ones the failure suite used to remove itself, and I need to check it does. To be sure nothing changed, both suites should still pass unchanged, and each test should leave an empty working folder behind.